When a web or e-mail copy of a broken picture cannot be made, the message does not give the reason the main view gives for the same file. It can be vague, or say "Unknown error". A very narrow picture can also ask for an absurdly tall copy, which is more than JPEG or memory can take. Copies should fail with the decoder's own reason, and impossible sizes should be refused up front with a clear explanation.

Today decodeAtWidth first checks the path with PictureFile. It then opens the file through its own cancellable QFile subclass and decodes it with its own QImageReader. The error text therefore comes from that private reader, not from the path the main view uses, so the two can disagree. resizeByRule just returns a null image, and callers such as writeEmailCopy assume a null result means a bad width. I plan to read the size and orientation through PictureReader, as the main view does. Before decoding anything, I will compute the copy size and refuse it if either side exceeds the JPEG limit of 65500 or if width × height × 4 bytes goes over PictureReader::allocationLimit(). That same check feeds resizeByRule through a new error out-parameter. A non-positive width keeps its old message. writeEmailCopy then reports whatever reason it gets back.

I still need to confirm that cancellation keeps working once the custom file class is gone. Tests should feed truncated or noisy JPEGs, including a cut frame header and an overlong Exif length. They should assert that the web and e-mail messages carry exactly ImageEdit::readPicture's reason, that the reason is never "Unknown error", and that no files are left behind. They should also check that oversize copies are refused with the stated dimensions.